When the login screen's password field is hidden, input methods are not told it is secret. Keyboards may learn, predict or suggest the typed password. The hidden field should mark itself as hidden, sensitive and not for prediction, while keeping its Latin-preferring keyboard.

Today the login password field in the view controller opened by openLogin (passwdField) probably masks its text on screen without also setting the matching input method hints. A soft keyboard then treats it like ordinary text. It may offer completions and store what was typed. The settings screen's change-password fields have the same gap. Because the same rule applies on both screens, the hint setting should probably live wherever the password field widget sets its echo mode, not be copied into each controller. A hidden field should then carry ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. A shown field should drop all three.

The field's own ImhPreferLatin must survive. So the new flags have to be OR'd in and masked out, never assigned over the existing hints. In the login test I check the masked hints equal the hidden set and that ImhPreferLatin stays. The eye-toggle case, where hints return to plain text, is covered on the settings side.